Several test loops guard a single googletest assertion with an unbraced `if`. The stricter warning and lint settings probably flag these as ambiguous or unbraced bodies, which breaks warnings-as-errors builds. The test sources should build cleanly with those checks on, and every assertion should still check exactly what it checks now.

In the WindowPlacement test, the loop takes the WM_SHOWWINDOW entries for the window. If there are any, it checks that the first one's wParam matches visibleAfter. That EXPECT_EQ is the whole body of an unbraced `if`. Googletest assertions expand to statement-like macros built on their own if/else, so an unbraced enclosing `if` probably trips dangling-else or braces-around-statements diagnostics. The same pattern appears in many other test files, and each needs the same treatment so the whole suite builds cleanly.

I'd rather wrap the body in braces than silence the warning or rewrite the check as an unconditional assertion. Braces keep the condition exactly as it is. An empty `shown` must still skip the check, because indexing `shown[0]` would be invalid then. No test logic changes, so no new test is needed. A warnings-enabled build that compiles and then passes the existing cases unchanged is the evidence I need.